A configured window size that cannot be used does too much damage. A width or height of zero, a negative number or a non-number is taken as a real request and fails the mode change, and the extreme negative width even works out a huge negative height. After a failed change, the configuration still asks for the mode that failed, so it is saved that way and every later start fails on it too. What I want: sizes that are not positive count as unset, and after a fallback the settings name the mode that actually opened. A bad setting should cost one failed attempt, not every start.

Today `setVideoMode` reads `width` and `height` with `getInteger`. Only a missing keyword is filled in for this run with `updateTransitoryKeyword`. Any number that parses is used as it stands, so "-640" or "-2147483648" goes on to the aspect-ratio step and the mode setter. The tests expect this: `BadSizesFailCleanly` loops over -640 and 100000 and expects "Video Mode: failed #" both times. `SizesBeyondAnyWindowAreALoggedFailure` has a case where -2147483648 by 480 turns into a 4:3 height of -1610612736. A negative size can never make a window, so failing on it only punishes a typo.

I will treat a size that is not a positive number the same as a missing one. The window keeps the size it has, 640 by 480 at first, and that size is known for this run only. The keyword the player wrote stays as written in the persistent layer, so the file is not quietly rewritten. A non-number like "wide" probably already fails `getInteger`, but it belongs in the same test. Handling each dimension on its own has effects the test must pin. "800" by "0" becomes 800 by 480, then 4:3 gives 800x600. "0" by "600" becomes 640 wide, then 480 high. One edge stays a failure: width 1 gives a 4:3 height of 0. That must log "no window of 1x0" without ever calling the setter, so `modeCalls` stays 0. I considered clamping to some minimum, but that would invent a size nobody asked for. Falling back to unset matches how a missing keyword already works.

The second problem is the fallback after a failed mode change. The code goes back to the previous window and then puts the configuration back as it was. For a persistent request that leaves 1366x768 in the persistent layer, so it gets saved. On the next start `init` asks for it again and fails. I want the keywords that asked for the failed mode to ask for the one that opened instead, each in the layer where it was set. A persistent request is saved as 800x600, and a command-line one stays transitory as 800x600 and is never saved. The 3:4 height the attempt stored for itself must still be gone. This is better than restoring the old text, because the old text is exactly what breaks the next run.

`init` needs the same idea. When the configured mode fails at start, it should try 640x480 windowed once through `reopenWindow` and keep that. The persistent width, height and fullscreen then hold 640, 480 and false. If the default fails too, the start fails, with two "Video Mode: failed" lines in the log. For that, `reopenWindow` has to rewrite the keywords of the mode it opens, not only restore the old values.

In this file, `BadSizesFailCleanly` shrinks to the 100000 case, so its loop and per-pass singleton teardown go. The -2147483648 case leaves the "beyond any window" table and moves to the new table. `FailedModeChangeGoesBackToThePreviousMode` gets new expectations and its comment is rewritten to say the working mode is what gets saved.

The new test `SizesThatAreNoPositiveNumberCountAsUnset` runs each case with `failingSetter` and `failWidth = -1`, so nothing is refused. It checks:
- the real window size and `v->width`/`v->height`;
- the "Video Mode: OK (WxHx" log line;
- that `updateSettings` makes no second mode call;
- that the persistent `width` text is still what was set.

Each case restores `modeSetter` to `SDL_SetVideoMode` and destroys the singletons.